The "missing letter recordings" message builds the installation's share/lexiphon path on its own, while the letter-folder search builds the same path separately. The two can drift apart, and then the "installation is damaged" hint points at a different place than the one that was searched. Both should use a single definition of the installed data location.

Right now missingLine works out the installed folder itself. It appends "/../share/lexiphon" to QCoreApplication::applicationDirPath(), without cleaning the path. The folders module's letterFolders builds its own cleaned copy from executableFolder() plus "/../share/lexiphon/letter". So the reinstall hint and the list of searched folders each have their own idea of where the installation lives. I want the folders module to own that answer. I'll add a function there that returns the cleaned "<exe>/../share/lexiphon", or an empty string when executableFolder() is empty. letterFolders will join "letter" onto it, and missingLine will call it in place of its own arithmetic. That also lets this file stop including QCoreApplication.

The edge case is an empty executable folder. The new function returns an empty string there, and I need to check what folderexists does with "". It probably answers false, which suppresses the hint. A test should pin two things. First, letterFolders for the data folder still lists the installed letter path exactly as before. Second, the damaged-installation suffix appears only when the program folder is the data folder and the installed folder exists.